When the Output File sits on a share that stops answering, the run first checks whether someone holds a lock on that file. That check can end without an answer: either the program's own time bound runs out, or the user presses Cancel. Nothing at the level of a whole run pins down what the user then sees. The wanted outcome has two parts. At the bound, the run should fail the same way a save stuck in that folder does: UP002, with details naming the Output File's folder and its path. On a Cancel, the run should end as cancelled with UP001. In both cases it should stop before any work, and it should not hang or show a misleading message.

The fake file access in these process tests, `Probe`, only answers. `isLocked` returns the `locked` flag, and `canWrite` and `canWriteIn` return their own flags. So the tests can say the file is or isn't locked, but they cannot make the lock look end the way the real access does on a stalled share. The real access either throws `platform::FileNotAnswering` when its bound passes, or `OperationAborted` when a Cancel arrives. The safe-save code is moving into its own unit, and its lower-level waits get a test of their own against a stalling file system. What is still missing is a check that `Process->Process` turns those two endings of the lock look into the right dialog.

I add a `QString ends` field to `Probe`, so the existing rows stay untouched and a row can choose "stuck" or "cancel". `isLocked` then throws the matching exception, and the exception carries a message with the file's name in the form the real access probably uses. I drive it through the seam rather than a real stalled mount. That keeps this test fast and free of a server, and the new lower-level test already covers real stalling.

The data-driven test `lockLookEndedApart` checks four things. The first is that `Process` returns false. The second is that `dlg.ids()` is exactly UP002 for the bound row and UP001 for the Cancel row. The third, for the bound row only, is that `details()` reads "The folder of the Output File stopped answering." followed by a blank line and the path. That means the run has to word the message itself rather than pass the raw message through. `expectStoppedBeforeWork` confirms nothing began. To keep later rows clean, I reset the file access to null, clear `probe.ends`, and remove the written Output File.